The line reader gives back different text for the same line depending on where the reads split the input. A line that spans two reads and does not start with the chapter keyword loses its leading blanks and is cut short. Lines should come out identical however the input is chunked, so that parsing does not depend on read boundaries.

Right now the reader takes the chapter keyword and decides while a line spans reads how much of it to keep. Once the pending text stops matching the keyword, it switches to Kept::fromFirstNonBlank. It then erases the leading blanks and truncates the line to prefixSize. A line with the keyword that grows past maxLineSize is dropped to nothing and delivered as tooLong with empty text. A line that arrives in one piece is delivered whole, so the same input can give different lines at different split points. I'll remove the keyword from the reader entirely. Every spanning line will be kept the same way, with carriage returns removed, up to maxLineSize bytes. Anything beyond that only sets pendingTooLong.

That changes what tooLong means here. It used to imply the keyword. Now any line over the bound is tooLong and carries its first maxLineSize bytes. So in read() I'll check whether that kept start begins with chapterKeyword. Only then is it a tooLong chapter line; otherwise it is other. A tooLong other line counts as text without scanning it for blanks. startReading loses its keyword argument, and other sources that call it probably need the same update. The test should feed each input in two pieces, split at every byte. It should expect exactly the lines split from the whole text, with CRs gone and blanks kept, including a CR inside a line, an indented long line, and a last line with no newline.